Each test daemon wrapper (Squid, exim, Dovecot, Dante/tinyproxy/sshd) repeats its own fork/exec, port polling and stop-by-pid logic, and they differ in whether forked helpers are ended and how quickly. I want one consistent way to start a daemon, wait until it listens, and stop it with everything it forked.

Today the Squid proxy header keeps a bare pid_t pid_ and its comment says it is stopped by process id. The exim, Dovecot and real-proxy wrappers each carry their own copy of the same pattern. Each has its own fork, dup2 to a log and execv, and some have an Accepts loop polling the port. Only some put the child in its own process group, so one of them can leave forked helpers behind. The exim wrapper, for example, sends SIGTERM to the pid alone. The fix is to route all of them through one shared DaemonProcess, owned via std::unique_ptr, which handles the process group, the grace period before killing, and waiting for the port.

For Squid this means pid_ becomes daemon_. Stop() probably just resets it, and the implementation needs the daemon_process.h and <memory> includes. I still need to check what grace period Squid's shutdown wants. Other wrappers pass 3000 or 0. I also need to check that the folder is removed when startup fails. A test should confirm that after destruction no Squid helper processes survive and the port is free.